The player cannot be stopped cleanly by a signal. Ctrl-C or a kill ends it wherever it happens to be, without shutting down the audio engine or GLFW. A start-up failure waits on standard input and cannot be interrupted the same way. Scripts and tests that launch the player also have no way to learn when a frame is first on screen or how many frames ran. Setting KESTRINE_FRAME_LOG should report both on standard error and leave standard output alone. Separately, a full-screen window starts with the wrong aspect ratio until it is resized.

Today runPlayer runs a do-while loop that ends only on Escape, a window close, or renderScene returning false. A SIGINT or SIGTERM takes its default action and kills the process mid-frame, so `engine.reset()` and `glfwTerminate()` never run. startupFailure blocks in `std::getchar()`, which a stop request does not reach. The capture and preview tools are getting the same treatment from a shared stop module, so the player should use that module (`watchStopSignals`, `stopRequested`, `endByStopSignal`, `waitForKey`) rather than its own handler. That keeps the three tools behaving alike.

I install the watch at the top of runPlayer, before the audio starts. The loop becomes a plain while, and `running` starts as `!stopRequested()`, so a signal that arrives during loading means no frame is drawn at all. Inside the loop the stop check joins the Escape and close checks, after the frame is rendered. A signal therefore ends the loop between frames, never inside one. After teardown I call `endByStopSignal()`. I expect it to make the process end the way the signal asked, and to do nothing when no signal came, so the `return 0` still applies. I still need to confirm that in the stop module. The scene-load failure path gets the same call after `glfwTerminate()`, so an interrupted load does not just report 1. The getchar in startupFailure becomes `waitForKey()`, so a stop can end that wait too.

For scripts, an environment switch seems better than a new argument. The player's argument handling is just an optional path when argc is 2, and a flag would change that. Any non-empty value other than one starting with '0' turns the logging on. Both messages go to stderr because stdout already carries the fps output, and the task says that must not change. The first-frame message is printed after the first renderScene, with the time taken before it. The end summary gives the frame count, the loop's start time, and the start time of the last frame. When the stop comes before any frame, the count is 0 and both times equal the loop start.

The aspect fix is unrelated but small. A full-screen window never gets a size event, so the hard-coded 1024×768 projection stays wrong. Asking `glfwGetFramebufferSize` for the real size before the first `changeWindowSize` fixes that. The size callback later uses window sizes, which could differ from framebuffer sizes on high-DPI displays. That probably deserves a look, but it is not this task.

A test should launch the player with KESTRINE_FRAME_LOG=1 and wait for the first-frame line on stderr. It then sends SIGTERM and checks three things: the summary line appears, the frame count is at least 1, and the exit status reflects the signal. It should check that with the variable unset or "0" stderr stays quiet and stdout is unchanged. A signal sent during loading should give zero frames, and Escape should still exit with 0.